The benchmark for the bruvelo confirmation form depends on the Qt test library just to wait for the window and to press Tab, which ties a plain benchmark executable to a testing module. The lookup also runs without a dispatch format file in the data folder, so it does not reflect what the form does in real use. The benchmark should build and run without the test library, wait until the guide field really has focus, and time the same lookup a user triggers by tabbing out.

Right now main shows frmConfirmarBruvelos, calls QTest::qWaitForWindowActive and gives up if that fails. It then finds numGuia and the detalles grid, sets the guide number, and times QTest::keyClick with Tab. Those two calls are the only reason QTest is included. Window activation is also a loose proxy. What the lookup needs is for numGuia to hold focus, because leaving that field is what runs the lookup. I want to drop the QTest include and do both steps with plain QtWidgets.

For the wait, I look up numGuia first. Then I pump QApplication::processEvents in 50 ms slices, with a QElapsedTimer capping the wait at 5000 ms, until QApplication::focusWidget() is numGuia. If focus never arrives, main returns 1, the same failure path as before. For the key I build a QKeyEvent KeyPress for Qt::Key_Tab before starting the BenchTimer, so the constructor cost stays outside the measurement. Inside the timed span I only call QApplication::sendEvent on numGuia. This sends a KeyPress only, with no release. That is probably fine, since NumericBox most likely reacts to the press or to the focus change it causes, but it is worth confirming. If the grid then lacks Invoices + 1 rows, that check catches it.

I also write FormatoDespacho.txt into framework.DataPath() before the form opens. It gets a minimal template with a GUIA header and a [DETALLE] block, and main returns 1 if the file can't be opened. The form probably reads this file during confirmation, and without it the path differs from production. I still need to check that DataPath() ends with a separator. The build file also probably needs its Qt Test link dropped for this target.